Splitting columns out of a large file spends more time in the scatter phase than it should. That phase reads a range whose pages the earlier tally already brought into memory, but it asks the kernel for them again anyway, which costs a visit to every page. The per-field loop is also slower than needed, because each field it appends forces it to reload its position from memory. The scatter phase should get faster while producing exactly the same output, with the same pacing and yield behaviour. Other walks over fields should be unaffected.

Right now `ForEachField` hands a lambda to `InPieces`, and `InPieces` calls `lines.Prefetch` on every piece before scanning it. The lambda captures everything by reference: the walk's `lineStart`, `fieldStart` and `column` live in the enclosing function, and `onField` is reached through a reference. In `Scatter`, `onField` is itself a by-reference lambda that appends bytes through `to[column].AppendField(...)`. Those stores are made through char-like data, so the compiler has to assume they might overwrite the walk's state or the captured references. That means it reloads them after every field. The prefetch is also wasted in `Scatter`, because the tally has just walked the same range and brought its pages in.

I'm splitting the problem in two. For the prefetch, I'm adding a compile-time choice to `InPieces` that says whether to bring pages in, and threading it through `ForEachField`. It defaults to bringing them in, so every other caller behaves as before. A runtime flag would work too, but the decision is fixed at each call site, so a template parameter with `if constexpr` costs nothing in the loop. Dropping the prefetch from `ForEachField` altogether is not an option, because other callers probably depend on it. Without the prefetch, a page that was dropped since the tally is faulted back in as it is read. That is bounded: at most one piece's worth before the next `pacer.Tick`, so the window is still respected.

For the aliasing, I'm moving the inner loop into a separate function that receives the walk state by value and returns it. Locals whose address never escapes can stay in registers, whatever `onField` stores. `onField` is passed into that function by value for the same reason. Its captures become locals of the callee, and a store through `to` can't change them. The scatter lambda therefore has to capture by value: `to`, `separator`, and a pointer to the sink rather than a reference. I'll say in the comment on `ForEachField` that `onField` is copied and should hold what it uses by value. Copying the state into locals at the top of the existing lambda and writing them back at the end would be the same idea, but a named function with an explicit struct makes the contract visible and harder to undo by accident.

The walk's semantics have to stay exactly as they are. Each separator is a comma or a newline. A comma emits a field if its column is below `columns`. A newline emits the last field after `DropCarriageReturn`, but only when the line is non-empty, since an empty line has no fields. After the last piece, an unterminated final line still emits its trailing field. The block's data limit becomes `Distance(block, to)` in place of `to - at`. That is the same quantity expressed with pointers. State must carry correctly across piece boundaries, including a field or a `\r\n` that straddles one.

The only caller that changes is `Scatter`, which asks for the already-in variant and switches to by-value captures. Any other caller of `ForEachField` whose lambda captures by reference still compiles, because the template accepts any copyable callable that can be called through a const reference. Those callers probably deserve a look to see whether by-value captures would help them too.

Tests should check that scatter output is byte-identical to today's output. The inputs should cover CRLF and LF endings, empty lines, lines with more fields than `columns`, a final line with no newline, and lines and fields that straddle `kInputPiece` boundaries. A test should also check that the pacer still receives the same per-piece ticks summing to the range length. It would be worth asserting that the default path still prefetches, if `TextLines` can be observed that way.